Today one interface-update call mixes three unrelated things: the program's state (no plan or plan open), which editor fills the central area, and refreshes of the plan or topic. Split these apart so each has its own typed entry point. The test double should record states by name, not as integer codes.

At present IJanelasPlano::InterfaceAtualiza takes an AtualizacaoInterface, and that enum holds SemPlano, PlanoAberto, Plano, Topico, and one value per editor. The JanelasTeste double copes by storing the state in an int, -1 at first and then 1 or 2. It records "M1" or "M2" for the state, and the other calls as letters. So an assertion reads "M2" where it means a plan is open, and nothing in the type stops a caller from passing a state where a refresh is expected. The interface is being split into three calls. InterfaceDefineEstado takes EstadoInterface, InterfaceExibeEditor takes EditorCentral, and InterfaceAtualiza now carries only Plano and Topico.

In the double I override both new methods. The estado field becomes EstadoInterface and starts at Criada, which takes over from the -1 sentinel. States are recorded under their names ("Criada", "SemPlano", "PlanoAberto"). "P", "N", "T", "H", "D" and "A" keep their meaning. Every test that expects "M1" or "M2", or compares estado to a number, has to change. Callers such as AplicacaoInicializa, ModoAprendizado and the demo and test programs move to the new calls. Tests should pin down the recorded sequence, for example "SemPlano" at start-up and "A" when learning mode is entered.